When the size fractions of one row in the SOIL_EROSION_PROPS table sum above 1, the error names the table file and the ID but not the line, unlike the other table errors. Users editing a large erosion.cmt have to hunt for the row. The message should give the offending row's own line number, as the per-value errors already do.

Right now read_erosion_table checks the sum of the size fractions for each row only after read_table_rows has read the whole table. By that point the per-row line numbers are gone: only ids and values survive in table_load. So the message can name the ID and columns but no line. Using file.line_no at that moment would be wrong, because it points at the last line read, not the row at fault. I will make read_table_rows record each row's line as it pushes the ID. It takes an optional pointer to a lines vector, defaulted to nullptr, so existing callers stay unchanged. table_load gains a lines member, load_table_with_index_map passes it in, and the erosion check prints t.lines[row].

The vector is cleared at the start of each read, along with ids and values. The test should put the fault on the first of two rows, so that line 13 is named and not the last line read. The expected message text changes to include "line 13".